Play cannot be paused today. Neither the pause key, Start, nor the window losing keyboard focus halts the game, so a player who steps away or switches windows loses the round. Pressing pause or Start, or losing focus, should pause play.

Right now readPlayEvents drains every queued event. It passes presses to buttonDown, releases to the static buttonUp, and a quit clears gs.playing. There is no pause button: BUTTON_PAUSE is being added to the enum, and the settings' "pause" entry moves onto it. The read loop has to recognise EVENT_FOCUS_LOST, or a press of BUTTON_PAUSE or BUTTON_START, and then stop. It sets pauseRequested and returns at once, so the events queued after the press stay in the queue for the pause screen. I don't want to run the pause from inside the read loop. The frame has to finish first, so playFrame can keep the picture before clearing the screen, and the caller (playFrameAndPause) then runs the pause.

I make buttonUp public as releasePlayButton. The pause code probably needs it for releases that arrive while paused, so the held flags don't stick. Headless runs that have no one to resume must end the pause straight away, and test fixtures must reset pauseRequested. A test should pin down several things. A press of pause or Start sets the flag. A focus loss sets it. Events queued behind the press are left unread. Ordinary presses and releases still update the held flags.